On the injection map chart, the y labels for the LPG band should start again from zero, the same way the petrol band below it does. Today they don't. The chart lifts the LPG band above the petrol band on one axis, but once the grid labels are drawn, the LPG band shows the lifted positions rather than the injection times they stand for. That makes the LPG half unreadable as milliseconds. I want each band labelled on its own scale, so the petrol band reads 0 to 25 and the LPG band reads 5 to 25 above it. Every other chart should label exactly as it does now.

CInjMapChart::formatY already subtracts kLpgOffsetMs from any value above it, so the formatter itself gives band-relative text. The labels still come out wrong because of CChartAxes::gridLabels. It formats every grid value, then asks misleading(labels, values, step) whether the texts honestly describe the values. It judges them against the raw grid positions. An LPG label reads the offset-free number while its position is the lifted one, so the check most likely flags it as a visibly wrong rounding. The loop then throws away the formatter's output and rebuilds every label with QString::number(value, 'f', decimals) from the raw values. The offset comes back, possibly with extra decimals too.

I could switch the check off for this chart, or make formatY stop subtracting and patch the text somewhere else. Neither is good. The check is still worth having for the map's own steps, and patching text later would fight the fallback. Instead, the axes need to know what each label stands for. I'll add a Meaning function, value to meant value, to gridLabels, drawHorizontalGrid and drawBackground. It defaults to empty, meaning identity, so existing callers and the x grid keep their current behaviour. gridLabels collects the meant values, runs misleading against those, and if it falls back to decimals it numbers the meant values as well. That way even the fallback labels each band from zero. CXYChart gets a virtual labelValueY that returns the value unchanged by default, and draw() passes it along next to formatY. CInjMapChart overrides it with the offset subtraction, and its formatY reuses it so the two can't drift apart.

Edge cases: the comparison is strictly greater than kLpgOffsetMs, so the line at the offset itself keeps its value and serves as the top of the petrol band. The LPG band's labels therefore begin at the first step above it, which matches the expected sequence. Neighbouring meant values stay distinct within each band. The step is unchanged, so the misleading check should accept the plain integer texts.

The test needs to capture the real drawn texts in order. I'll use a small QPaintDevice whose paint engine records each drawTextItem. Then I draw a 475×360 map chart onto it and look for the sequence 0, 5, 10, 15, 20, 25, 5, 10, 15, 20, 25. I'll start searching at the first "0" after "140", which is probably an earlier x label, so the y labels are found reliably. If the sequence doesn't match, the test prints every drawn text.